A few lines in the tool-argument definitions run past the project's line-length limit, and they look unlike the surrounding code. One is the long description concatenation in configRow; another is the std::find_if lambda in connectionRequest. These should be reflowed to the project's formatting style so the formatter runs clean. Behaviour must not change.

The description in configRow joins key.meaning with either " Used by every kind." or a "Used by:" list of users. The whole ternary hangs off the `.description =` designator, and the continuation lines run wider than the limit. In connectionRequest, the find_if call breaks its arguments across lines in the old aligned style instead of letting the lambda body open on the call line. Both look like what the formatter now rewrites. The designated initializers in the tool-row tables elsewhere, such as the topic and newline rows and the channel_id description, get the same treatment.

I want the formatter's output exactly, not a hand style of my own, so the check stays quiet. So I break after `.description =` and indent the operand chain, and I move the lambda onto its own block inside find_if. Nothing semantic moves: the strings, the ternary order and the match on member.name are the same, so no test changes. The existing tests and a clean formatter run are the check.